The metrics test for the admin server is flaky. It compares the open-connections gauge against a second stats read taken after the scrape. The intake loop may still be closing the last upload's connection at that point, so the two values can differ. The test should check a settled state and pass every time.

Right now MetricsCountWhatTheIntakeDid sends several uploads: a duplicate, a heartbeat, and garbage that gets a 400. It then scrapes /metrics. The value of qvreceiver_open_connections is compared with server_->stats().open, but that stats call is made after the scrape. The event loop closes its side of the last connection only after the client has read the answer, so that close can land before the scrape, between the scrape and the stats call, or after both. When it lands between them, the two numbers disagree. Comparing against a live reading doesn't help, because the reading itself moves.

My plan is to wait for the count to settle before scraping. I'll poll server_->stats().open until it reaches zero, up to 500 times with 10 ms sleeps, so the wait is bounded and a stuck connection still ends in a failed test instead of a hang. After the wait, the test asserts the exact values: the gauge text is "0" and stats().open is 0u. A fixed expectation is stronger than comparing two moving readings. It also pins down that uploads don't leak connections. The loop needs <thread> and <chrono> available in the test file, which probably still needs a check.